When no threshold is given, the front-ends cut a pattern at a threshold relative to the most probable variant. For large molecules this loses the tails: insulin's M+11 comes out at 0.78 % of the base peak instead of 1.81 %, and the peaks beyond it are missing. By default the front-ends should keep every visible peak close to its true height, and report which selection they used.

Right now PatternSettingsOf copies r.threshold into the pattern settings whether or not the user passed -t. That threshold, 1e-3 relative to the most probable variant, is what truncates the tails of big molecules. A coverage target behaves better. It leaves out only 1 - target of the total probability, and almost all of that comes from the outer peaks. Each peak of at least 0.1 % of the base then loses 250 to 600 times 1 - target of its height, relatively, across masses from glucose to a 270 kDa protein. So I set the default to 0.999999, which keeps every such peak within 0.06 %. I keep it as one shared constant next to PatternSettings rather than hard-coding a value in each front-end.

The setting applies only when !r.thresholdGiven, so an explicit -t still wins and keeps the old behaviour. The Python module should expose the same value so its callers agree with the command-line tools. morvane-plot's caption text should name either the threshold or the coverage. Tests should check that a run without -t uses the coverage and reproduces insulin's M+11 near 1.81 %, and that a run with -t still uses the threshold.